The participant panel test for picture files hand-builds an 8 × 8 GIF from a palette and an index array. That makes a simple picture hard to read and ties the test to one file format. The same red square with transparent black corners should be drawn directly as an image and handed over as an ordinary picture file. The test should check exactly what it checks today.

Today PictureFileSitsAtTheTopLeftOverTheWhiteBoxWithoutExpansion fills a 64-entry index vector with 1 and sets the 2 × 2 corners to 0. It then passes that vector with the palette {0, kRed} and transparent index 0 to testpic::gifFile. Anyone reading it has to decode palette indices in their head. I'd rather draw the picture as a QImage in Format_ARGB32, fill it with kRed and set the corner pixels to 0. The value 0 is fully transparent black, which keeps the point of the old comment: a transparent pixel whose colour is black. If alpha were ignored, the corners would come out black instead of white, and the test would catch it. The image then goes through recvtest::pictureFile as a PNG, which keeps the alpha channel. I still need to check that this helper encodes a QImage the way the block expects.

Nothing else in the test changes. The OrigSize of 12345 still matches nothing, so the picture is never expanded. The panel is still maximized first. The assertions still require an 8 × 8 picture, white at the four corners and white at (8, 2), just past its right edge. Since the file format no longer matters here, this test probably no longer needs testpic.